The application's main window has no Help menu. Users cannot open the "About" page or the page with the program maker's contact details. The notice that should appear when the program closes is also missing. Dialogs like these need a way to open desktop targets such as links or mail, and the real program has to supply that ability.

In main, the program builds the registry, message service, clock and AppShell, then constructs ui::MainWindow from ui::Services{objects, shell, messages, clock}. The main window is getting a dialog manager, and its standard pages (OProgramu, KontaktNaVyrobce, ViteZe) probably need to open external targets, for example a web address or a mail link on the contact page. So Services gains a desktop service, and every place that builds Services has to supply one. The tests already pass a test::RecordingDesktop, and I would rather inject the service than have pages call Qt directly, so they stay testable.

Here in main I create a platform::QtDesktop next to the other services, before the window, so it outlives the window and its dialogs, and I pass it as the fifth member of Services. The other constructions of Services still need a look. Tests should pin down that the Help actions open the right pages with their shortcuts. They should also pin down that the closing notice respects the NezobrazovatViteZe setting.